The navigation bar goes wrong when its screens change while it is hidden. After it is shown again it can still display the previous screen's title and buttons, and a tint set while it was hidden may not be applied. A custom title view or item view from a screen that left in the meantime is either still in the bar or detached with nothing left to delete it. While the bar is visible, bar buttons should follow their items: a renamed item shows its new title, the button widens, and the buttons after it move over. Reordering items should rearrange the buttons right away. The bar's tint, or an item's own tint, should colour the buttons, and no stale buttons should be left behind. Users see exactly these screens, so a stale bar misleads them.

NavigationBar today keeps its views as a title label, a back button, a flat list of item buttons in m_itemButtons, and m_leftViews and m_rightViews holding whatever viewForItem handed back. All of this is driven through one rebuild(). The inline accessors titleLabel, backButton and itemButtons just return those members. Nothing records what a made button was built from. So the bar probably cannot tell whether a button still matches its item, and can only throw buttons away and make new ones. When the bar is hidden while screens are pushed, retitled or swapped, or while the tint changes, nothing seems to guarantee that the views are current when it reappears. That is the stale "编辑" and the missing red tint a user would see.

I plan to split the work. rebuild() marks the bar out of date. While the bar is explicitly hidden, the real work waits. catchUp() and apply() bring it up to date when the bar shows again, and also when someone asks through the accessors. That is why titleLabel, backButton and itemButtons stop being inline. A hidden bar that is queried has to answer with what it would show, not with what it last showed.

For the buttons I want to reuse, not recreate. Each shown view becomes an ItemView that remembers its item, its view, whether the bar made it, and the title, image key, enabled flag, item tint and resulting tint it was made with. placeItems compares these against the item. A button that still fits is kept and only retinted or resized. One that no longer fits is retired and replaced. The back button gets the same treatment through m_backButtonTitle, m_backButtonOffset and m_backButtonTint. Rebuilding everything on each change would be simpler. But a deleteLater'd button stays a child until the event loop runs, so findChildren and findByText would still see it. viewForBarButtonItem would also keep handing out new pointers. retire() therefore has to take a button out of the view tree at once and not only schedule its deletion. The test checks that "编辑" is gone before processEvents.

The edge case that needs care is ownership. A title view or own-view item from a screen that left while the bar was hidden is never shown again. If the bar just removes it from its subviews, nobody deletes it. I will remember the title view's owner in m_titleViewOwner. When the owner is gone, taking the view out means deleting it, and items the bar did not make get the same rule through drop(). tintFor has to let an item's own tint win over the bar's. The highlighted state uses the same colour at 0.3 alpha. keepOrder and takeOutStale keep subview order matching item order and clear out leftovers. The destructor also has to deal with views the bar took charge of.

Layout must follow immediately. A title change should widen its button and push the others over before any event processing. A new order should place the first right item at the right edge at once. So the positions have to be recomputed synchronously when an item changes, not deferred.

The tests should pin down several things. Showing the bar after hidden pushes, retitles, item swaps and a tint change shows the new title, the back title "首页" and the new buttons, including the red one. Both taps land, and popping restores the first screen's button. The title view and item view of a screen replaced while hidden are deleted. Tints, widths and order follow item changes while visible. Afterwards exactly four buttons remain: three items and the back button.